Saving the document, whether as the named equipment file or via "save as" to a path, currently serialises the live document into the shared copy buffer in place. Saving should write the document's settled, at-rest state, so that what lands on disk is consistent and does not depend on transient editing state.

Today both salva_attrezzatura and write_to_file call serialise_document(0), which probably fills copia.attrezzatura as a side effect. The list is then handed to write_list with the path and messaggio_salva_con_nome_fallito. The write depends on whatever serialise_document does internally with its argument. It is not clear from the call that it yields the stable form of the document rather than one shaped by the current editing or selection state. I want the save paths to take a value that clearly means "the document at rest" and to assign it explicitly to copia.attrezzatura. That keeps the data flow visible at each call site.

The selection branch in write_to_file keeps writing copia.attrezzatura_selezione and stays as it is. Whether serialise_document still has other callers, and whether document_at_rest needs to be introduced elsewhere, still needs a look. A test should save and save-as a document while it is mid-edit and check that the file contents match the committed document.